The simulated phone forgets which account its chat-and-pay app is signed in with whenever a new process starts over the same home folder. The social platform's guest id is now drawn fresh for each run, so a client that logged in through the social platform sees a different account on the next launch, while the phone already keeps its location and notification answers across launches. The phone should also remember the social account id between launches and hand the same one back to the client afterwards.

PhoneState today keeps three things: the location authorization, the notifications answer, and the position. read, write, capture and apply each cover exactly those. The simulated social login service now draws its guest's usid anew for every instance, as a random-looking id. That means nothing ties one run's social account to the next unless the phone records it. I want PhoneState to carry an optional socialAccountId as a fourth remembered thing, stored under a "socialAccount" key in the same JSON file.

When reading, I only accept a non-empty string. A missing, empty or wrongly typed value leaves the id unset, and the phone keeps whatever the service drew. In capture and apply I reach the service through SocialLoginService::shared() and a dynamic_cast to SimulatedSocialLoginService. This departs from how the push service is used, since it doesn't assume the simulated service is the one installed. If a real or other service is in place, or the response has no account, I skip the step. Apply overwrites only the usid of an account that already exists. It never creates an account, because account presence belongs to the service's response setup. Other files, such as the sandbox's demo accounts rewriting their phone-derived wxOpenid with newPlatformUserId, probably need a look so the server side agrees with this id.

The test that round-trips the phone's state should capture the installed service's usid and write the file. It should then replace the usid with a new platform id, read and apply the file, and expect the original id back. Alongside it, a test should pin the id's shape: two instances get different ids, each 27 characters, starting with "oML" and followed by hex digits.